The CLI tests, along with a handful of other sources in the project, are laid out in ways that a formatter run would rewrite. A chained ternary is squeezed onto one line. Table rows wrap at arbitrary points. One case list packs several entries per line in hand-aligned columns. Because the layout does not match what the project's formatter produces, any touch of these files drags unrelated whitespace churn into review. We want these sources to match the formatter's output exactly, so that later edits show only real changes. Test behaviour must stay the same.

The CLI test file has three spots that disagree with the formatter. In ReadTakesModelGroupsAndPortFromTheCommandLine, the expected last line ends with a nested ternary that chooses "55.0", "95.0" or "175.0" by line count, and all of it sits on one continuation line. In ReadFailuresNameTheirCause, one case row breaks after the exit code and leaves the IDS constant alone on the next line. Another row wraps even though it fits within the column limit. BadArgumentsAreUsageErrors hand-packs its argument vectors three to a line, with padding to line up the columns.

The formatter's output is the fix. The nested ternary gets one arm per line, with the string values aligned. The wrong-sum case, once it has to wrap, gets one element per line. The error-reply case fits, so it joins onto a single line. The usage-error vectors become one per line. I am choosing not to hand-tune a layout I find prettier, because the formatter would only undo it on its next run and the churn would come back.

Nothing semantic moves. The case tables keep the same entries in the same order, with the same exit codes and resource IDs, and the ternary picks the same strings. The same pass also reaches the other sources. Switch cases collapse to single lines, comments on the protocol enum are realigned, long Fail calls and StartSim calls are rewrapped, and the config key table is reflowed. I'll check each of those stays token-identical as well. The existing tests are the check: they should pass unchanged. A second formatter run over the files should produce no further edits.